The cell-editing tests have grown more than they need to. A fixture with helpers (`BuildRun`, `Saved`) now serves what is really one table of cases, and two more scenario tests sit beside it. The file should shrink to its core check. Typing a running time or a segment time into a cell of a stored run must leave the running and segment times around it consistent. The split file must be written when the edit changes something, and only then. A reader should see that whole contract in one place without following indirection. This fits a broader tidying of the timer's test files.

Right now the file defines a `CellEditing` fixture. Its `SetUp` points `SplitFileName` into a `TempDir`. `BuildRun` turns a list of running times into a grid with "Best Splits", "Run 1" and "Current", with zero best splits. `Saved` reports whether the split file exists by trying to remove it. Three tests use it. The table-driven test edits a timer or elapsed cell and checks both columns and the save. A second test checks that edits to the current-run column are not saved, that edits to other columns are, and that notes are escaped with `|t` and `|r`. A third checks that rows at `GetRowCount()` and far beyond, and column `GetColumnCount()`, are ignored and write nothing.

I want the file to hold only the first concern: a time edit keeps the segments consistent, and a write happens exactly when something changed. The header comment already speaks of "a time or a note", and it should drop notes. Once only one test is left, the fixture and its two helpers each have one caller. I will fold them into a plain `TEST` instead. The temp dir, the engine and the file name go at the top. The row-building loop goes inside the case loop, and the remove-and-compare goes right after the column checks. Keeping a fixture for a single test would mean a reader has to jump between `SetUp`, `BuildRun` and `Saved` to see what one case does. Inline, a case reads from top to bottom.

One detail I have to keep is that the save check also cleans up. `std::remove` succeeding means the file was written, and deleting it makes sure the next case starts with no file. If I just tested for existence, a write in one case would leak into the next. So the inline form still calls `std::remove` on `engine.SplitFileName` and compares `== 0` with `c.running != c.times`. That keeps the rule that a change which changes nothing writes nothing. `BuildGrid` is called again for every case, so each case starts from its own `c.times`. I will also merge the `running` and `elapsed` members of the case struct into one declaration, which is purely cosmetic.

Dropping the other two tests takes cover off some behaviour. One part is that edits to the current-run column are not saved, and that a segment edit there updates the running time (the old check expected 1800). The others are the note escaping of tab and newline, and the out-of-range guards on `UpdateDataCellTimer`, `UpdateDataCellElapsed`, `UpdateDataCellNotes`, `UpdateBestSplitTimer` and `UpdateBestSplitElapsed`. The route-editing tests are losing their whole-route test with the same note string, and the best-splits tests are losing their best-running-time test. I still need to check whether note escaping and the out-of-range guards are pinned anywhere else. If they are not, I should make a conscious call rather than let them disappear quietly.

The companion test files are being tightened the same way. There, several `EXPECT_EQ`s are grouped into vector or pair comparisons, single-use helpers are inlined, and a few scenarios are dropped. This file should match that style, and it should still compile against `GridBuilder`'s `BuildGrid` and `ColumnTimes` as they are now.

The remaining test should pin three things for every row of the table: the running times of column 1 after the edit, its segment times, and whether the file was written. The `SCOPED_TRACE` naming the kind of edit, the row and the value stays, so a failure points at its case. The cases themselves stay unchanged: first row, middle row, segment edits, and no-op edits. That way the consistency rules are covered exactly as before.